When a manifest send is lost after the authority already authorised it, the row is marked issued with the right authorised document, but its emission time is still the time of the retry. The row should record the dhEmi of the authorised document, so the local data matches what the authority holds.

Right now BuildAndSend, once it has an authorisation, calls StoreSendResult with dhEmissao. That value is the time of the current attempt. When the situation query settles the send, the xml it hands back is probably an earlier signing, and that one carries its own dhEmi. The file kept on disk and the xml column already hold that earlier document. The dh_emissao column does not: it gets the retry time, so the row no longer agrees with its own document. I'll read dhEmi out of the authorised xml with a streaming reader, convert it with DataHoraXmlToVariant, and fall back to dhEmissao when the element is missing or does not parse. Taking it from the signed document is better than trying to carry the earlier timestamp back through the query path, because the document is the only thing the authority actually authorised.

The existing test for a lost response after authorisation already checks the stored xml's dhEmi of 2024-03-05T14:07:09-03:00. It should also check that the row's dh_emissao column reads back as 2024-03-05 14:07:09. That pins the column to the authorised document and not to the moment of the retry.